The what-if command only tells me that a machine's word changes under a new settings file. It never says why: which reasons now refuse the machine and which no longer do. It accepts only individual capture files, and one damaged capture stops the whole run with nothing printed. I want what-if to show each changed machine with its reasons, followed by totals by vendor and by kind of reason. It should take folders as well as captures (with --recursive for subfolders) and offer a table, CSV or JSON-lines output (--format). It should also name and skip reports and unreadable files instead of failing outright.

Today RunWhatIf parses its arguments with ParseCommandOptions and requires --settings and at least one input. It then loads every input with LoadCapture and returns kToolFailure as soon as one fails to load. That is deliberate, since the comment says a list with a damaged capture in it is no answer. For each capture it replays twice into a NullReportSink, once with the capture's own settings and once with the new ones, and compares only the two RunResult words. For each machine whose word differs it builds a single line of the form path, computer, old word and verdict, arrow, new word and verdict. After all of that it prints "N of M machines change" through EmitOutput. So the command can report that a machine's word flips, but not which refusal reasons appeared or went away, and it reads nothing but explicit capture paths.

The richer pieces already exist elsewhere. ExplainCapture produces an Explanation for a capture under a given replay, and CompareExplanations turns two Explanations into a MachineChange. WhatIfWriter already renders changed machines with their changed reasons and keeps tallies per vendor and per kind of reason. The command simply never calls any of them. Walking folders and collecting unreadable files is probably what FleetReader already does for the other fleet commands, so I would rather derive from it than extend the hand-written loop. A WhatIf subclass overrides OnCapture to explain the capture under Replayed(capture) and under Replayed(capture, settings_), compare the two, and hand the MachineChange to the writer inside Output. It overrides OnReport to call Unread with a message saying a report is not a capture and that quorvel-support capture makes one. A report lacks the answers a new rule reads, so replaying it under new settings means nothing. Finish passes the writer's Finish to FleetReader::Finish so the tallies come last. The exit status contract of 0 when every file was judged, 1 when some were not, and 255 for bad usage or output that cannot be written is probably FleetReader's. I still need to confirm it matches the help text I am writing.

This gives up the old all-or-nothing behaviour. I think that trade is right once folders are accepted: one bad file in a folder of hundreds should be named and skipped, not abort everything, and the exit status of 1 still tells a script that the answer is incomplete. A settings file that cannot be read is different, because then no machine can be judged at all. So GatherNamedSettings failing still returns kToolFailure before any file is read.

Argument parsing moves to ParseFleetArgs, with --settings and --format as value options and --recursive as a flag. Choose maps table, csv and jsonl to WhatIfFormat, with Table as the default, and any other value goes to BadUsage. The messages for a missing --settings and for no paths stay as BadUsage calls, and the second one now says "capture or folder".

WhatIfWriter has to change with this. Its constructor takes the format, the output stream and a totals stream, which I pass as err. Table output keeps the tallies under the rows. CSV and JSON lines stay pure rows so they can be piped, with the counts going to standard error. The existing test that builds a writer needs the new constructor with WhatIfFormat::Table and a separate totals stream. The help entry changes too: the synopsis becomes "what-if --settings NEW.ini [OPTION...] PATH...", and the text describes the options, the skipped reports and the three exit statuses.

Tests should pin down several things. A report among the paths is named on standard error, not judged, and makes the exit status 1. A folder is read, and its subfolders only with --recursive. CSV and JSON-lines output carry no totals on standard output, while the table carries them at the end. An unknown --format value, a missing --settings or an empty path list is bad usage with 255. An unreadable settings file yields 255 before anything is written.